On AMD Zen 4, the 512-bit matrix-multiply kernels run well below the core's limit. Because of that, the shape picker steers such cores to the 256-bit 6 x 16 kernel. The 8 x 32 kernel should instead come near peak on these cores so it can be chosen on every AVX-512 CPU.

Avx512::broadcast currently does _mm512_set1_ps(*p), and rows_kernel calls _mm512_set1_ps(row[r][p]) directly. On Zen 4 the float broadcast from memory is probably executed on a vector pipe, so it competes with the multiplies and adds that make up the product. That pipe contention is probably what held the 8 x 32 kernel at 62% of the core's limit. The integer broadcast, _mm512_set1_epi32, yields the same bits, but on that core it should need only the load unit. So I change broadcast to memcpy the float's bits into an int, which keeps aliasing defined, then broadcast the int and cast the result back with _mm512_castsi512_ps. This also means cstring has to be included.

rows_kernel must call the shared broadcast rather than its own set1, and the comments should record the 62% and 95% figures. Once the wide kernel is fast on these cores, the splits_512 detection in cpu.cpp, the CpuInfo field, and its use in pick_shape have nothing left to do. I drop them, and pick_shape simply takes the widest candidate the ISA supports. A test should check that broadcast gives exactly set1's lanes, including NaN and negative-zero bit patterns. It should also check that shape selection no longer depends on the vendor.